Once the currency-rate form starts filling in the missing days from the central bank feed, the user cannot stop it. The missing-days button is disabled until the run ends, so a slow or stuck server leaves the form waiting. The same button should stop a running fill, and the run should end at once with a message that it was stopped.

Today BtnEksikGunlerClick returns early if either m_doldurucu or m_indirici is running. When it starts a fill it disables both m_btnTcmb and m_btnEksik, and only indirmeBitti, called from eksikGunlerBitti, brings them back. Nothing gives the user a way out. I would rather reuse m_btnEksik than add a separate stop button. While a fill runs, clicking it calls m_doldurucu->iptal() and returns. If the page downloader is the one running, the click is still ignored. The button stays enabled during the run, shows "Durdur", and its normal label is restored in eksikGunlerBitti. Because that handler also runs on the cancelled path, the label resets however the run ends. indirmeBitti probably re-enables the button; that still needs a check.

The filler has to support iptal() and emit bitti synchronously with a stopped message and the problem flag set. It must also drop the in-flight request so nothing gets saved after the stop. A test should point the filler at a server that accepts connections and never answers, start a run, and cancel it. It should check that bitti fires exactly once with "İşlem durduruldu." and zero saved days, that the problem flag is true, that calisiyor() turns false, and that no rows were written.